The naked-subset search in the sudoku hint solver does more work than it needs to for each candidate subset it tries. It builds temporary cell and digit lists over and over inside its loops. Hint generation should be cheaper. The steps it produces must stay exactly the same: same eliminations, cells, digits and explanation text.

For every subset of positions it tries, the lambda inside nakedSubset calls cellsOfPositions(unit, positions) just to OR the candidates together. That builds a vector even though most subsets fail the popcount check right after. When a subset does pass, it calls digitsOf(digits) again for each position in the unit outside the subset, and once more to fill step.digits. Those are repeated allocations in a hot loop. I can fold the candidate union straight from the `cells` array by testing the position bits directly. I can also compute the digit list once into a local and reuse it for both the eliminations and step.digits.

I keep cellsOfPositions for step.cells. That runs only once a step has eliminations, so it costs little, and it keeps the cell order it already has. This assumes `cells` is indexed the same way cellsOfPositions maps positions, which I should confirm. A test should check that hints for known naked pair, triple and quad puzzles are unchanged, including explanation text and elimination order.